When a subnegotiation inside one buffer changes how the following bytes must be read (for example, a host switching its stream cipher with option 102 several times in one write), the telnet codec gives the sink no clean way to cut in. Stopping from the sink leaves the rest undecoded until the next start, which does not fit a mid-buffer switch. The sink needs to halt decoding right after such a subnegotiation. The caller should then learn how many bytes were taken, and hand the rest back later. The end result must match decoding everything in one go.

Today the codec's sink can only call Stop from OnSubnegotiation, and the existing test shows what follows: the bytes behind the stopping subnegotiation are not decoded until a fresh Start, and that Start can bring different settings. That is right for ending a session, but the cipher work needs something else. The caller has to run the rest of the same buffer through a different cipher state, then feed it back into a codec that remembers exactly where it was. So I'll give the codec a Pause that the sink can call. Decode then returns after the current subnegotiation, and Consumed reports how many bytes that call actually took. Pause must keep the codec's state and settings, which is why I don't reuse Stop plus Start. Stop is meant to drop the codec back, and restarting would lose a half-seen CR or command.

The awkward edge is a subnegotiation that is closed by IAC SB rather than IAC SE, where that SB already opens the next subnegotiation. The pause has to land so that the opener isn't lost. When the remainder is handed back, the next subnegotiation must still be recognised. I also want the final chunk, with no subnegotiation in it, to be taken whole. A trailing CR has to leave the codec in its after-CR state across the pause.

In the test, RecordingSink gets a pauseOnSubnegotiation switch beside stopOnSubnegotiation. The test loops over one stream, calling Decode on whatever remains and advancing by Consumed each time. It asserts that progress is never zero and that the chunk sizes come out as 9, 8, 4 and 4. Those sizes are "ab" plus the first SB, then "cd" up to and including the IAC SB that opens the next, then that SB's tail, then IAC WILL 1 and CR. The plain text and the sink's events must equal a whole decode with the same settings, and the state must end at kStateAfterCr.